Content machines built for a page or a form XObject never learn the owner's /StructParents value. ContentMachine already holds a StructParents number that marked content uses to find its structure element, but the page and form factories leave it unset. Tagged-PDF consumers therefore cannot map marked-content IDs back to the structure tree. Each machine should report the owner dictionary's /StructParents when that value is a non-negative integer. A missing key, a negative number or a value of the wrong type should all read as "none" (-1).

Today Page::MakeMachine and ContentOwner::MakeMachine build a ContentMachine from the document, the content stream and the resolved resources. Neither reads anything else from the owner dictionary. ContentMachine has StructParents() and SetStructParents(), and the comment beside them says marked content finds its structure element through that number. Because nothing in the factories calls the setter, a machine for a tagged page or form reports whatever the default is, never the owner's real /StructParents.

The fix has to happen at construction, where the owner handle is still available. I want one helper that reads /StructParents from an owner dictionary, so pages and forms cannot drift apart. I'll make it a static on ContentMachine: check that the owner is a dictionary, look up the key with runtime::Dictionary::Get, and accept only an integer that is non-negative. Anything else returns -1. Both factories then call SetStructParents with the helper's result right after NewObject. I could have taken the value as a constructor argument instead, but that would touch every construction site, and the setter already exists. Doing it inside the BuildOrNone lambda also means a machine that ends up not built costs nothing extra.

On edge cases: the PDF spec defines /StructParents as a non-negative integer, so a negative number is meaningless and should not leak out as a real index. A string like (9) is a type error and should also map to -1 rather than be parsed. A missing key means the same -1. For forms, the owner is the form stream. Its dictionary must be what the helper receives, so I need to confirm that the owner handle passed into ContentOwner::MakeMachine tags as a dictionary for a stream object. If it doesn't, every form would silently read -1. Page /StructParents is not inherited, so looking only at the page itself is correct.

The test fixture needs the values in place. Page 3 gets /StructParents 4. Page 5 gets -2, to exercise the negative path. Form 7 gets 9. Form 8 gets the string (9), to exercise the wrong-type path. Each case struct in the two existing tests gains an expected structParents field, and the tests assert machine->StructParents() next to the resources and the play log. The form test runs both with and without enclosing resources. That pins down that the value comes from the owner and not from whatever resources are inherited.

What the test should lock in: a valid integer passes through unchanged for both pages and forms, and negative and non-integer values both collapse to -1. The existing resource and log expectations must stay the same, which shows that adding the key to the dictionaries doesn't disturb resource resolution or playback.